The test ShiftAndPhotoFromTheOptionMenu drives the "時刻をずらす" (shift times) dialog by typing digits and pressing Tab, Enter, Escape and Down. Each step is its own TypeText or PressKeys call, so one keystroke sequence runs over many lines. That makes the test hard to read, and it is hard to see which value ends up in which field. I want each dialog interaction to read as one short sequence of text and keys, in order. The behaviour under test and its checks should stay exactly the same.

Right now each handler passed to shift alternates between TypeText for digits and PressKeys for single virtual keys: VK_TAB, VK_RETURN, VK_ESCAPE and VK_DOWN. The longest handler has seven separate calls to tab past three fields, type "5", tab, press Down to select 戻す, and press Return. The logic is simple, but the sequence is buried in boilerplate. The noise comes only from having two entry points for what is really one stream of input.

I'll add a small local lambda, keys, that takes an initializer_list of wide strings and decides per element whether it is text or a key. The rule is that an element of exactly one character whose code is below L'0' is a virtual-key code. It is passed to PressKeys as a WORD, and everything else goes to TypeText. This works because VK_TAB is 0x09, VK_RETURN 0x0D, VK_ESCAPE 0x1B and VK_DOWN 0x28. All are below '0', so they can be written as L"\t", L"\r", L"\x1b" and L"\x28". The digits typed into the dialog are '0' or higher and go to TypeText. A multi-character string such as "30" fails the length test and also goes to TypeText. The rule breaks for a single character below '0' that should be typed, for example a space or '-'. No step here needs that, but I'll put a comment above the lambda listing the supported key escapes so nobody trips on it.

I considered building a richer helper that mixes WORD and string elements through a variant or overloads. That is heavier than one test needs. Shared helpers such as PressKeys keep their current form.

The handlers that used to capture nothing now need [&] to reach keys. The comment 戻す moves beside the closing of that shift call because the Down press is now inline. The test should still pin down the same things. The first shift moves lastWrite and lastAccess by the entered offset, and Ctrl+Z restores lastWrite. Escape opens and cancels. The last shift, with Down selecting 戻す and field value 5, moves both times back by 50,000,000. If those expectations still pass, the keystrokes reached the same fields in the same order.